The "Creating PCL file for PDF converter" status comes only from the foliotool pdf command. Any other caller that builds the PCL for a PDF shows nothing while the run lasts, and it also has to close the status itself. PCL generation for a PDF should report and close its own progress message, so every caller gets the same feedback.

Today GetPCLToCreatePDF sets whatToPrint from the two flags, turns on outputAsPdf, sets additionalCopies to zero and returns RunPrint(...).job. It knows nothing about status. The pdf command in foliotool calls ShowStatus on its TStderrStatus before calling it. Every caller has to repeat that step, and nothing closes the message when the PCL is done. I want the function to take an optional IExportStatus pointer. It should show the message before the run and call CloseStatus after it. The header only needs a forward declaration, and the default of nullptr leaves current callers compiling and keeps their behaviour.

I prefer a pointer over having callers wrap the call, because the message belongs to this step and the converter already takes a status the same way. The pdf command then passes &status and drops its own ShowStatus call. If RunPrint throws, CloseStatus is skipped. That probably deserves a look, but I'm keeping plain sequencing for now. Other callers of GetPCLToCreatePDF, if there are any, still need checking for their own status handling. A test should use a recording status to check that ShowStatus gets the exact title and text and that CloseStatus follows. It should also check that a null status changes nothing about the returned job.